The main window's layout test keeps its own copy of every control's place, kind, container and caption, separate from the table the window is built from. The two can drift apart. A control could be moved or renamed in one and not the other, and the test would not notice. It also does not confirm that every control has a name a screen reader can announce. The test should check each control of the built window against the same table the window uses. A few hand-written spot checks should stay, so that the table itself is checked against the design.

Today the main window's control table is built by a function that lives only inside an anonymous namespace in the window's source file. Each entry gives name, kind, container, caption, left, top, width, height in twips, and tab index, and there is a comment saying so. The layout test cannot reach this function. So its controls_data lists Frame1, Frame2, Frame3, Command1 and the rest a second time, by hand, with class name, parent, caption and twips rectangle. Any edit to the table has to be repeated there, and a slip in either place goes unnoticed or fails confusingly.

I want the test to walk the real table. I'll expose it from the header as form1Controls() in namespace quillet, returning a const reference to a std::vector<forms::ControlSpec>. The header then needs <vector>, and I move the description comment onto that declaration. I prefer a const reference to a function-local static over returning by value. The window builds from the table, the test iterates it, and one immutable instance is enough for both. The static is initialised once and thread-safely, and callers cannot change what the window is built from. The vector-building body becomes makeForm1Controls(), still private to the source file. The public accessor goes outside the anonymous namespace, and the namespace reopens afterwards for the handler helpers.

Checking the window only against its own table would be circular. The table could be wrong and the test would still pass. So I keep a smaller data-driven test, designSpotChecks, with a handful of rows taken from the design: Frame1 at 120,120 with caption 比較星, Command1's caption and so on. The table-driven controls test then checks the rest.

That test should pin down several things. The table holds exactly 3 + 27 + 37 + 15 entries in all, the count of frames, commands, text controls and labels. Each name matches exactly one child widget. The parent's objectName equals the entry's container, or is empty when the parent is the form itself. The geometry equals forms::twipsRect of the entry. The shown text equals the caption, which I read from the right property per widget kind: button text, label text, line-edit text, group-box title, plain-text content. Any other widget kind is an outright failure. Every control also needs a non-empty accessible name, which matters for value labels and text boxes that show nothing useful on their own.

While I'm in these files I'm also tidying formatting to match clang-format: comment alignment, brace-init spacing, continuation indents, and clang-format off/on markers around the wide table literal so it stays readable. I'll add comments grouping the slot declarations by purpose, and sort the test's includes. None of this changes behaviour.